The page buttons sometimes jump to the wrong page. Any navigation whose address merely appears inside some entry's name, even one made by a frame within a page, moves the level to that entry. Only the window itself opening exactly one of the level's pages should move the buttons.

Today decideNavigation moves the buttons to the first other entry whose text merely contains the address. A frame loading "data:,x" therefore matches an entry named "1099_data:,x.html". Part of a web address matches a longer one. A local entry such as "sub/c.html" never matches its own file URL. Frames also get the case-blind lookup below homeDir. So I give the declaration two new parameters: a mainFrame flag, and curDir so that relative entries can be resolved. Only an exact open of an entry counts: a web entry by equal text, a local one by its file path with no query or fragment. If the current entry is the one opening, nothing moves, even when the level lists the page twice.

Every caller needs the two new arguments. That includes the browser hook in LinkCommands and an existing test call, which now passes home as the folder. The tests should pin down several cases: a frame going to an entry stays put, and so does an address hidden inside an entry's name. A fragment or a query does not count as opening an entry. A local entry's own URL moves the buttons to it, and a duplicate listing never moves them between its copies.